The header comment on ringfrag says little beyond "conformers of the small-ring system into ringConformers, 0 on failure". Callers cannot tell from it the ring-size limit or the ways it fails. They also cannot tell what state currentCT, the ring records and the symbolic conformers are left in, or what withHistory does. Please document the real contract so callers can rely on it.

Today the declaration's comment only says that ringfrag puts conformers of the small-ring system in currentCT into ringConformers and returns their number, or 0 on failure. That is too thin for callers. It does not say that rings above 9 members are refused. It does not say that results are appended rather than replacing what is there, or that they come in currentCT's atom order. The failure cases each print a message and go unlisted: no atoms, no rings, a larger ring, stereo it can't handle, templates that can't be combined, nothing built.

I'm only rewriting the comment; the function's signature stays as it is. I'll state that the function works on a copy and makes currentCT current again afterwards, with bonds and rings rebuilt. I'll also say that ring records and symbolic conformers are freed, that multiConf keeps several conformers, and that withHistory has no effect. The new tests pin this down: the refusal messages, empty ringRecords and symbolicConformers afterwards, and the caller's CT restored.